The cash subsystem sometimes needs to stop the operator from using the main window while it waits on the cash module, for example during shift opening or closing. The main form currently gives it no way to do this. Provide a way that still works correctly when these waits nest or overlap, so the window comes back only after the last one ends.

MainFormCore already hands subsystems a CoreServices bundle built from its own interfaces: the sender, the journal, the named connections, the startup settings and admin mode. The cash code also needs main-window services, meaning status panels, input blocking and cash menus. The core will implement MainWindowService and add itself, along with a forwarding launcher, to m_services. For blocking I use a counter, m_inputBlocks, instead of calling m_view.SetWindowEnabled directly with true or false. Cash requests can nest. A shift close may issue several requests, and each one blocks. With a plain toggle, the innermost unblock would re-enable the window too early.

Only the change from zero to one disables the window, and only the change from one to zero enables it. An unblock that has no matching block is ignored instead of driving the counter negative. A test with a fake view should check that windowEnabled is false during a nested exchange and true again after it. The cash framework tests already count the maximum block depth.